If a relief run textures no face at all, the warning always ends with "The result is the part without relief." That isn't always accurate. When a remesh ran, the result can come out a different size from the part. A 30 x 30 x 0.4 mm plate, for example, comes back about 30.07 x 30.06 mm. In that case the message should say the result is the remeshed part and give both sizes, so users aren't misled about what they are saving.

Today the missed-texture message is built from only the texture figures and the settings. When no face was textured, it appends a fixed sentence saying the result is the part. The change report that MeasurePartChange fills already records area and volume before and after, and it only does so when a rebuilt result exists (the measured flag). Nothing there records the result's extent. So I'll measure the box sides of the part mesh and of the result next to area and volume. I'll take them over the vertices the index list actually references, not over every stored vertex, so an unused vertex can't widen the box. A mesh with no triangles gives a zero box. The message then takes the change report as well.

The comparison should happen at the precision the user reads, which means comparing the formatted size strings. Comparing raw floats would report drift below the hundredths that shows up as identical text. If the change was not measured, for instance because no remesh ran, the plain sentence stays. Every caller of FormatTextureMissed has to pass the report: NoteMissedTexture, the result warning text and the existing tests. Tests should pin down four cases: not measured, the same box, sub-hundredth drift, and the thin plate that grows. An end-to-end test should also check the plate case against bounds measured on the actual result.